Several rough edges in the main window need fixing. The puzzle-size label truncates nine-character sizes, which pictures from wide screens produce. While a picture is being read, the label still shows the previous picture's size. After Create, the bar sits at 0% until a large picture finishes reading. Closing the window lets a preview read keep running for a window that is gone. A run that finishes as the window closes never records its default folder as the picture's, so the next run picks a new folder. Also wanted: Enter after the Image or Store dialog should press Create, and the page's game messages should be in the puzzle's language.

The size label comes from the layout, sized for strings like "1024x768". A picture wider than 9999 cannot occur in practice, but a screen over about 2200 pixels gives nine characters, and those get clipped. I measure "9999x9999" with the label's font metrics, add a little padding, and grow the label to the left only if it is short. The right-aligned STChangeWindowSize text sits just left of it, so I shift that label left by the same amount. Doing this at construction, before the designed size is recorded for applyAnchors, keeps the anchoring consistent with the new geometry.

In readPicture the preview image and full size are reset, but STPuzzleSize keeps the old picture's text. That text then lies while the read is in flight. I clear the label and remember its old text, but only when it is non-empty, so that two reads in a row do not overwrite the saved value with blank. In pictureRead, an unreadable file that nobody asked about (neither m_tellIfUnreadable nor a waiting Create) now puts that earlier text back instead of leaving the label empty. The told-about case still shows "0x0" as before.

The read progress the loader reports is wanted only while Create waits for the picture, which is what m_createWhenRead means. I connect the loader's progress to a small slot that forwards to showProgress with the Reading stage only in that case. A plain preview read then does not touch the bar. On close I call m_loader.drop() next to clearing m_createWhenRead, so the read stops and no pictureRead reaches a closed window. hasBackgroundWork in the header lets a test wait until the threads are really gone. With instance() and its QPointer gone, main() owns the window on its stack, and destruction happens before the application. That is why stopping the work there matters.

The run currently copies the whole TPuzzleCreator and hands results back through takeResults(run->creator()). I switch to passing TPuzzleCreator::Inputs by value and taking results with takeResults/setResults. The settings are then clearly a snapshot, and changing the window's settings mid-run cannot leak into it. mayReplaceOtherFiles now takes Inputs and builds a throwaway TPuzzleCreator from them to call otherFiles(). While filling the inputs, I also run the four page messages (congratulations, timer start, start again, time of game) through Zoren->shownText with their Page.* keys. That way the page is in the current language rather than whatever the stored defaults hold.

The default-folder note is written in tellWhereThePuzzleIs, which is never reached when m_closing makes creationEnded return early. I move markAsPictures into creationEnded, before the m_closing check. It runs when m_runInDefaultFolder is set and a page URL came back, using the cleaned PathToStore. A failed or cancelled run leaves no note. Separately, focusCreate after the Image and Store dialogs moves focus to PBCreatePuzzle, so Enter does the next step instead of reopening the dialog.

Tests should pin down several things. Create on a large picture should show the "Reading the picture… %p%" format, with many increasing values before the run starts and the last one at 100. Closing mid-read should leave no read running, no preview and no messages. A run paused late in the Page stage and then closed should still leave the .pictavia-picture note, and a new window should then offer that folder as the placeholder. A run from Inputs should produce the same HtmlCode, files, thumbnail height and md5 as a run in place, while a PiecesHor changed mid-run stays untouched.